The HTTP front end runs every connection on one shared event loop that several threads drive. So a single connection's reads, writes and deadline handling can jump between threads during its life, even though a strand keeps them from overlapping. We want each accepted connection to stay on one serving thread from start to close. Accepting, admitting and stopping should stay off the serving threads. The configured thread count should still set how many threads serve requests. Stop must still close every open connection and must still give up after the stop limit.

Right now the server owns one `io_context` that `Run` drives from the calling thread plus `settings_.threads - 1` helper threads. Accepting, admitting and stopping go through `acceptStrand_`. Each accepted socket gets a fresh strand from `asio::make_strand(io_)`. A strand only serializes handlers. Any thread running `io_` may pick up the next one, so a connection is handed from thread to thread as it goes. That is the thing to remove. It probably matters for cache locality and for any per-thread state a handler might touch.

I could try to keep the shared loop and pin connections somehow, but strands offer no way to do that. Instead I give each serving thread its own `io_context`, created with a concurrency hint of 1, and keep them in `contexts_`. `Accept` picks the next one round-robin with `nextContext_` and passes it to `async_accept`, so the socket and every handler bound to its executor belong to that loop alone. Accepting moves to its own single-threaded `acceptContext_`, which replaces the strand. `Run` drives it on the calling thread while one thread per entry in `contexts_` drives the serving loops. The serving thread count still equals `settings.threads`. The process gains one extra thread, for accepting.

A serving context starts with no work until a socket lands on it, so its `run()` would return at once. I hold an `executor_work_guard` per context in `keepRunning_`. `Stop` clears those guards on the accept thread after closing the acceptor, cancelling `acceptRetry_` and posting `Connection::Stop` to each open connection. Each serving loop then ends once its last connection does. If the stop limit passes without `ended_`, `Stop` now stops the accept context and every serving context, where today it stops the one `io_`.

`Admit` now runs on the accept thread, not on a strand of the shared pool. So calling `connection->Start()` directly would run the connection's first step on the wrong thread. It has to be posted to `connection->executor()`. I should confirm that this executor is the socket's, and therefore the serving context's. The refusal path sends its short reply without waiting. It still needs a look to make sure it uses the socket's own executor and not anything tied to the old strand. The comment on `mutex_` and `open_` now says they outlive all the I/O contexts. Declaring `acceptContext_` and `contexts_` after them keeps that true, because a connection still queued in any of those loops reports its end when the loop is destroyed. The acceptor and retry timer are declared after `acceptContext_`, so their executor outlives them.

One edge needs checking. If `settings.threads` could be zero, `contexts_` would be empty and the modulo in `Accept` would divide by zero. Under the old code, `Run` still drove `io_` from the calling thread even with zero threads. I need to see whether settings validation already guarantees at least one thread.

Tests should pin down a few things. Every handler of one connection runs on the same thread id. Successive connections spread across the serving threads. `Stop` makes `Run` return both when the server is idle and when connections are open mid-request. A client that never reads still lets `Stop` return after the stop limit. Refusals are still sent when admission is declined.